Inside a class body, calling a method of the same class on an object or on the class itself is rejected with "method not found" when the method is defined later in that body. Such forward calls should be accepted, as C++ accepts them within a class, so the order of methods in a class no longer matters.

Today beginObjectMethod looks the method up with findClassMethod. When that finds nothing, it reports E_METHOD_NOT_FOUND, unless lacksRefusedBase holds for the class, and it still emits receiver->name as the head. For a receiver whose class is the one being read, the method may simply not be registered yet. When the first reading already knows the method, I can register it early through methodDefinedAhead. That takes the ahead record under the key "Class.name" and attaches it to the class. When no earlier reading knows it, I should not fail right away.

So I add methodMayFollow. It is true for an object or class receiver with classIndex >= 0 equal to currentClassIndex(), and in that case it stops the immediate report. The final check then falls to checkForwardCalls. There the forward call is marked ofMethod, so a name that is still missing gives E_METHOD_NOT_FOUND rather than E_FUNCTION_NOT_DEFINED. Receivers of other classes keep the current immediate error.

Tests should cover a forward method call inside the class that now succeeds, a call to a method that is never defined that is still reported as a missing method, and a missing method on another class that is still reported at once.